The notes dialog's tests carry private copies of test helpers that other test files also define. One set runs external PDF tools to count the pages of a printout and pull out a page's text. Another dismisses the next message box and keeps its text. The copies are already drifting: the message-box helper in the settings dialog test keeps the informative text and this one does not. I want these tests to use one shared version of each helper, so that every test reads PDFs and message boxes the same way, and so that a fix made in one place reaches all of them.

Right now the notes dialog test has its own anonymous-namespace helpers. Run starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. PdfPages runs pdfinfo and parses "Pages:" with a regular expression, returning -1 when nothing matches. PdfPageText runs pdftotext with -f and -l set to the same page and with -layout. The print commands test has near-identical copies, except that its PdfText reads the whole document. On top of that, TForm5Test has a static closeNextMessageBox. It polls every 10 ms for an active modal QMessageBox, records box->text(), accepts the box and then stops and deletes its timer.

The cause is plain duplication. Each test grew its own helpers, and they now differ in small ways. The settings dialog test has a file-local CloseNextMessageBox that always appends "\n" plus the informative text, even when that text is empty. A single shared home removes the drift. The modal helper header already holds WhenModal and AcceptFileDialog, so CloseNextMessageBox belongs there. The PDF helpers go into a qt/pdf_reader.h in komet::testing, which offers PdfPages and PdfText. PdfText takes an optional page, so this test calls PdfText(pdf, p) and the print commands test keeps PdfText(pdf). I don't know yet whether the shared reader still shells out to poppler or reads the file another way. That is the header's business, and this file should not care.

I could instead keep the local helpers and only rename them, but that leaves three copies to drift again. I could also make this file's closeNextMessageBox the shared one unchanged, but then the settings test loses the informative text it relies on. So the shared version keeps the main text and adds the informative text on its own line only when it is non-empty. That serves both callers: plain boxes give exactly their text, and boxes with extra detail give both.

The edge case I have to check is the exact comparison in withoutAPrinterItSaysSo. It uses QCOMPARE against "Kein Drucker verfügbar". If that box ever gains informative text, the message would carry a second line and the comparison would fail. With the non-empty rule it should pass as long as the box sets no informative text, which still needs a look at the dialog's code. The unwritable-path check uses contains("unter.pdf"), so extra text does no harm there. In the PDF checks, PdfPages must still mean "number of pages", and PdfText with a page must return only that page. Otherwise the footer-per-page loop and the "Zeile 200 on the last page" assertion would pass for the wrong reason. The empty-notes test counts newlines in the trimmed text and expects 0, so the shared reader must not put extra blank lines or page separators into a single page.

Beyond this file, the print commands test drops its copies and imports the shared ones, and the settings test drops its CloseNextMessageBox and includes the modal helper. QProcess is no longer needed here. The QTimer and QMessageBox includes stay, since other parts of the file may still use them. I also have to make sure the new headers sit on the test targets' include paths.

No new behaviour needs a test, because the existing assertions are the pins. They check one page with the expected lines for a saved PDF, no leftover files beside notizen.pdf, and the file name in the error for an unwritable place. They also check a footer-only page for empty notes, a footer on every page of a long printout, and the exact no-printer message. If all of these still pass against the shared helpers, the move is faithful.